A recording channel panel's "R" indicator is meant to blink between a dark red and a light grey. It repaints many times a second, and with many panels on screen that repainting is costly. The blink should stay cheap to draw and reliably show both colours on screen, so users can tell which channels are recording.

Each indicator is a plain "Static" control, so every repaint uses a shared DC. When more windows paint than the system keeps shared DCs for, the DC is set up anew each time, and that setup means a query to the window server. A window with its own DC keeps its visible region between paints. So I want a class that behaves exactly like Static but carries CS_OWNDC. Writing my own static from scratch is not worth it. I copy the system Static class info with GetClassInfoExW, add CS_OWNDC, set our instance and a new class name, and register it. If the class already exists for that instance, registration returns true right away, so calling it before each panel dialog is created does no harm. registerChild compares class names without case and currently knows only "Static" as a static class, so it must treat the new class as a static too. Otherwise the new controls lose their colouring.

Other changes follow. The header declares the class name and the register function, ChannelPanel calls the register function before CreateDialogParamW, and the PANEL resource probably needs IDC_PANEL_REC switched to the new class. The test should pump the message loop in short steps during recording and capture the main window each time. It then checks that both 0xA00000 and 0xC0C0C0 appear in the last panel's REC area, since the channels dialog covers the first panel.